The object picker list that the Show/Play/Stop command dialogs use is a QListWidget, and it keeps its own copy of every row in an item alongside a vector of command pointers. It should become a model-backed list view, so that the rows come from a small model over the scene's commands rather than from widget items. The behaviour must not change: one kind of object per list, "?" for unnamed entries, Ctrl+click clears the choice, and double click accepts unless Ctrl is held. The dialogs and their tests should keep working against the new list.

Today ObjectList derives from QListWidget. Fill makes one item per matching command and records the command in commands_, and the row number is the link back to the command. The dialogs and tests depend on the item API. CObjectCommandDlg connects to itemSelectionChanged, and its double-click filter checks itemAt. The tests read list->item(n)->text(), find click points with visualItemRect(list->item(n)), select with setCurrentRow, and work out the selected row through selectedItems() and row(). Once ObjectList becomes a QListView backed by a private model (a nested Rows class held through a pointer), none of those calls exist anymore.

I could expose the model and have every test build QModelIndex values itself. That spreads model details through the dialog tests. Instead I'll give ObjectList a few narrow helpers: count(), RowText(row), RowRect(row) and SelectRow(row). SelectRow makes the row current and the only selected one, which is what setCurrentRow did in single selection. Tests then stay almost line-for-line the same, and count() keeps the existing ASSERT_EQ(list->count(), …) checks compiling.

In this test file the helper SelectedRow now has to go through the view's selectionModel()->selectedIndexes() and take the first index's row, returning -1 when nothing is selected. That needs QItemSelectionModel included. Each visualItemRect(item(n)) becomes RowRect(n), each item(n)->text() becomes RowText(n), and each setCurrentRow becomes SelectRow. The dialogs change in the same way. CObjectCommandDlg connects ShowSelection to the selection model's selectionChanged signal. Both CObjectCommandDlg and MediaPickDialog test indexAt(...).isValid() in place of itemAt. The media test's DoubleClick helper widens from QListWidget* to QAbstractItemView*.

There are edge cases to watch. The selection model has to exist before the dialog connects to it, so setModel must happen in the ObjectList constructor and not lazily in Fill. Otherwise selectionModel() may be null, or may be replaced when the model is set later, and the connection would silently go dead. Ctrl+click deselection in mousePressEvent must still leave selectedIndexes empty, so that SelectedRow gives -1 and SelectedCommand gives null. The NewImage path appends a row and picks it, and the model must report the new count and text for that row.

RowRect should map to visualRect of the model index, so clicks computed from it land in the viewport just as before. RowText should return the display role, including "?" for an unnamed object, as the kind-filter test expects. I still need to look at the other users of ObjectList, the media pick dialogs and anything else, to find any remaining QListWidget-only calls.

The tests should pin down that behaviour survives the switch. The initial selection must match the stored target. Ctrl+click must clear it and change the preview. Ctrl+double-click must not close the object dialog. A new image must appear as row 3 named "Four" and be selected. Edit with OK must store the row picked by SelectRow, and Cancel must leave the command as it was. The existing tests already check all of these, so keeping them green on the view-based list is the main check.